Loading certificates and revocation lists from the directory costs more than it should. Each stored value is copied several times before it is decoded. Printing the subject and issuer of many certificates builds a copy of each name first. A revocation list can only answer whether one given certificate is on it; its entries cannot be listed in order with their serial numbers.

What is wanted:
- Directory values are decoded once and the object keeps their bytes instead of copying them.
- Subject and issuer text can be read directly.
- Callers can walk a list's revoked entries, each with its serial in the same hex form the certificates use.

Today, every ZEVASNObject is filled through setDER(const ZEVASNCBuffer&), which parses strictly and has to keep its own copy of the bytes. The directory code makes this worse. decodeInto copies the value into a local ZEVFastBuffer just to strip a trailing zero, builds a ZEVString from that copy, and the object then copies the bytes once more when it decodes them. For large lists and many certificates, that is mostly wasted work. The result set belongs to the caller and is thrown away afterwards, so its bytes could simply be handed over.

I want an rvalue overload, setDER(ZEVFastBuffer&&), on the base class. It should be virtual but not pure. The default can go through the copying path and only empty der once decoding succeeds, which keeps every existing subclass correct. The certificate and the revocation list override it so they really take the buffer. The contract needs to be exact:
- If decoding succeeds, der is left empty.
- If it throws, der is unchanged, just as the object is unchanged under the const overload.

A matching ZEVASNUtility::setDEREncoding(ZEVFastBuffer&&, ZEVASNObject&) sits beside the two existing overloads. An lvalue buffer still binds to the const reference, so current callers keep copying, and only rvalues take the new path.

One trap is name hiding. A subclass that declares only setDER(const ZEVASNCBuffer&) hides the inherited rvalue overload when called through the derived type. The certificate and list therefore declare both, and other subclasses probably need a look. Calls through the base reference, which is how setDEREncoding reaches them, dispatch correctly either way.

For printing, getSubject().getRFC2253String() builds a whole ZEVASNx500Name only to turn it into text. getSubjectText and getIssuerText should produce the same string without that copy. For the list, I am adding getRevokedEntry(index, serialHex):
- Valid indices are 0 to getRevokedCount() - 1, in list order.
- serialHex is in upper-case hex, formatted the same way as getSerialNumberHex.
- An index at or past the count throws ZEVException.

Returning the serial through an out parameter keeps ZEVRevocationInfo as it is. Alongside these header changes, the implementation stops holding an X509_CRL and reads times through the strict DER reader. Timestamps it cannot read strictly still go to ASN1_TIME_print.

Tests should pin down the following:
- After a successful move, the source buffer is empty and the object matches one filled by copy.
- After a failed move, whether from bad bytes or trailing bytes, the buffer still holds its original bytes and the object still holds its old content.
- getSubjectText and getIssuerText equal the long-hand calls for ordinary and multi-valued names.
- Walking getRevokedEntry over a list agrees with findRevoked for each serial, and index getRevokedCount() throws.
- A list with no entries reports a count of zero and throws at index 0.
- Decoded directory values still produce the same objects for binary values, text values (including those with a trailing zero) and "{ASN}"-prefixed values.